Breakpoints added while the program runs on Continue only reach perl at the next stop, so the program can run past them. The start also ignores breakpoint conditions when deciding whether to stop at the first statement. Both should follow the breakpoints the user actually set.

Today the support code class documents the records that perl's side sends back: bp, snap/end, at, frame, local, nolocals and watch. None of them lets the engine know perl's process or whether the program has replaced our SIGURG handler. Without these the engine cannot interrupt a running Continue to hand over a new breakpoint. It also cannot ask perl whether a set of conditions holds where the program stands, which the start needs before it chooses between running to the first breakpoint and staying at the first statement. The engine's m_bStartCondition is probably this decision. I document three new records: pid once, interruptible 0|1, and cond 0|1. I also declare AnyConditionTrue, which builds its Perl from the condition texts through PerlString so that quotes and other characters survive. I drop "at" from the documented records. The innermost frame record probably already gives the place, but the parser and the Perl code still need checking so that nothing relies on it.

A single condition query fits better than asking perl to evaluate each breakpoint's condition on its own, because the start only needs one yes or no. An empty list should answer cond 0. A condition that dies in eval should count as false rather than break the record stream.

Tests should pin down several things: the parser reads cond, pid and interruptible; AnyConditionTrue's output for an empty list and for awkward strings; and the engine signals only while a Continue is in flight, the pid is known and the handler is still ours.